Cutting text from the lines of a large file is slower than it should be. Two costs repeat on every line: the cut template is parsed again for each line, and the host is asked to process its messages for each line. The goal is that large files are cut noticeably faster and the UI still stays responsive. The output for every line must remain exactly what it is today.

Today CutLines calls tmpl::EvalTemplate(line, plan.format) for every worked line, and also for the chosen line in line-number mode. Each call runs the escape step and takes plan.format apart from scratch, even though the format is the same for the whole file. Each call also returns a fresh std::string. On top of that, every iteration calls host->ProcessMessages() whenever a host exists. I plan to build a tmpl::PreparedTemplate from plan.format once before the loop and call ApplyTo(line, cut) into a single reused string. The header promises that ApplyTo gives the same result as EvalTemplate for each source, and that makes this a drop-in replacement. For messages I will use platform::MessagePacer, which only calls the host once every kStride steps and does nothing when there is no host.

The line-number branch currently indexes source[i] and compares i + 1 with chosen. I will switch it to a range-for with a running count, to match the other branch. Because the running count equals i + 1 on every line, the behaviour stays the same. The later cut == line comparison and RemoveFirst now read the reused buffer, which ApplyTo overwrites on each call, so that is fine. InsertChars needs the same treatment. The test that matters is that PreparedTemplate and EvalTemplate agree across a range of items and sources, including empty lines, multibyte text and nested items.